C++ code that calls the proxy's C entry points (proxy_version, proxy_last_error, proxy_start, proxy_stop, proxy_status, proxy_runtime_status) cannot tell from the header that they never let a C++ exception escape. Hosts therefore guard the calls defensively, and noexcept checks fail. The header should state the no-throw guarantee to C++ callers, while C callers keep seeing exactly the same declarations.

Today the public header declares the six functions inside extern "C" without any exception specification. C++ includers must therefore assume any of them may throw. The definitions carry no specification either. Some of them take std::mutex locks through std::lock_guard, so the library's intent that nothing propagates across the C boundary is not written down anywhere a compiler can check. I want C++ callers to see noexcept, but plain C has no such keyword. So I'll add a small macro next to VELKOR_API that expands to noexcept under __cplusplus and to nothing otherwise, and append it to each declaration. Writing noexcept directly would break C consumers, and wrapping every prototype in its own #ifdef would be noisy.

The definitions in the implementation file have to gain noexcept too. A C++ redeclaration with a different exception specification is ill-formed, so header and source must agree. One consequence needs a look: inside a noexcept function, any exception escaping from the lock acquisitions or from the bodies of proxy_start, proxy_stop and proxy_runtime_status now ends in std::terminate instead of unwinding into the host. Those bodies probably need checking so that parsing or thread setup catches internally. A test should pin noexcept(proxy_start(nullptr)) and the other calls true through static_assert in a C++ translation unit, and also compile the header as C.